In our test fakes, the digraphs dialog fake and the sight-words dialog fake are near-identical copies. Each keeps its own queue of scripted answers, its own run counter and hide counter, and its own record of what was shown. Only the port method names differ. Any fix or tweak to how a scripted dialog answers has to be made twice, and the two copies can drift apart without anyone noticing. I want the scripted-answer behaviour defined once and shared by both fakes, so that tests using either fake behave exactly as they do today.

Right now FakeDigraphsDialog and FakeSightWordsDialog each hold a deque of DialogAnswer, plus current_, shown, runs and hides. Each has a Run() that bumps runs, returns false when the queue is empty, and otherwise pops the front answer and returns its ok flag. The getter returns current_.text and Hide() bumps hides. The only real differences are which port interface they implement and which Set/Get methods that port names. The code is duplicated because the two ports are separate interfaces with differently named methods, not because the behaviour differs.

My plan is to pull the shared state and the Run logic into a plain helper class, ScriptedAnswers, with no port base. It gets a non-virtual Run() and a Text() accessor returning the current answer's text. Each fake then inherits its port and this helper, forwards Run() override to ScriptedAnswers::Run(), and maps its getter to Text(). I considered a template over the port type, but the setter and getter names differ per port, so each fake would still need its own overrides. A mixin is simpler to read.

Some details need care. Having Run() in both bases would be ambiguous, so each fake must declare its own Run() override that explicitly calls the helper. The counters and shown move into the helper as public members. Existing tests reach them as dialog.shown, dialog.runs and dialog.hides, and that still resolves through the inheritance. answers_ and current_ stay private in the helper. Hide() can stay in each fake as an override that bumps the inherited hides. GetDigraphs and GetSightWords return std::string by value, so copying from the const reference Text() gives back is fine. Running with an empty queue still counts the run and returns false without touching current_, so repeated reads return the last answer as before.

No production code changes. The existing tests that drive these fakes are the check. They should pass unchanged, and they pin down the run counting, the return false on an exhausted queue, the recorded shown lists and the hide counts for both dialogs.